The note asking which rules an older, unlabelled case file uses gives "October 1, 2025" as hand-typed text. The CLI help, PDF rules line and rules names also carry their own copies of the guideline dates. These copies can drift apart if a date is corrected. The question should show the same date, taken from the one place that records the law.

Right now earlierVersionQuestion builds its second sentence with the date hard-coded as "October 1, 2025". Elsewhere the rules names, the PDF rules line and the CLI help are moving to take their dates from worksheet::kMarylandLaw through formatDate. If this string keeps its own copy, a later correction to the law's dates leaves this one question saying something different from every other place. So I include worksheet/GuidelineLaw.h and build the text by joining around formatDate(kMarylandLaw.multifamilySince, DateStyle::Long). I use the Long style because the sentence is prose, and the PDF rules line uses Long in its sentence text too.

The rest of the question, the quoted document name and the heading, stays as it is. A test should pin that the explanation still reads "…on or after October 1, 2025)." exactly. That depends on the Long style giving that wording, so it should also fail if formatting changes the wording or the closing parenthesis.